When another station deletes a record shown in a browse, or changes its key, the next scroll, page or top-up fill can skip a record without showing it. The cycle goes back to the stored position of the first or last row and then reads past it. If that row's record is gone, the first read already answers its neighbour, and the second read steps over that neighbour. Paging down after an upward probe above an empty page is also fragile. Scrolling and paging should show every record in order, even when displayed rows have gone stale.

Today each move that continues from a displayed row fetches the display entry, resets to its stored position, and reads once to land on that row's record. It then reads again for the record beyond. That is the pattern in `prepareDownwardFill` (`fetchAndReset` then `readForward`) and in `startTopUpFill` (`get(1)`, `resetToStored`, `readBackward`). The same pattern appears in scrolling, paging and `endOfEvent`. It assumes the first read returns the row's own record. When the record has been deleted or rekeyed elsewhere, the first read returns the neighbour, and the neighbour is lost.

I want one helper, `standOnRow(entry, forward)`, that does the reset and the read. It compares `readPosition()` with the stored `position_`, and if they differ it resets to the row's place again, so the next read in either direction answers the neighbour on that side. Patching every caller separately would repeat that check in many places. Page down also stops reading backward to get back onto the old last row. Instead it keeps the position of the record below the old page in `belowOldPage_` and resets there. `prepareDownwardFill` resets to it when the page is empty, as long as it is not empty. This makes `probedAboveEmptyPage_` and the extra `readForward` unnecessary, because a probe above the empty page can no longer shift the start. Page up likewise resets to the record above instead of reading forward again.

Tests should delete or rekey the first or last displayed record from another station. Then scroll up and down, page up and down, and top up. Each time, the neighbouring record must appear. An ordinary page down that lands on an empty page must still start with the record right below the old page.